The test helpers build Korg SysEx messages in more than one place, each with its own head, body and end-byte assembly. One copy already needs a workaround for a GCC 12 sanitizer false positive. The framing should live in a single shared place, so every copy behaves the same and the workaround cannot drift.

Right now `libtest::frame` starts from the five-byte head (F0, 42, 0x30 plus channel, 58, function), inserts the body at its end and pushes F7. `SimInstrument::frame` builds the same message shape a different way. It sizes the vector once up front and copies the body into it. A comment there says GCC 12 at -O2 with sanitizers mistakes an insert into the five-byte head for a copy past its end. The library helper still uses that insert pattern, so it is probably open to the same spurious report. I plan to put one helper in a support header, `SysExFrame`, that takes a head and a body. It will use the sized-once approach internally, and both call sites become one-liners. I'd rather do that than patch each copy by hand.

The namespace differs between the two callers: the library helper calls it as `hvtest::SysExFrame`, and the simulator calls it unqualified, so I need to check how the simulator's namespace resolves it. An empty body must still give head plus F7. Tests should assert that the exact bytes for both channel and function match the old output.